The capacity job source does not match what the project's formatter produces. One loop runs past the column limit, and two calls are wrapped where they would fit on fewer lines. Running the formatter therefore rewrites this file, which adds noise to unrelated work. It should be brought in line with the formatter, with no change in behaviour.

In `CapacityCsvJob`, the pre-check loop that calls `MakeCapacitySection` for every imported section sits on a single line, and that line overflows the column limit. Meanwhile the `WriteCapacityCurvesCsv` call puts `context.progress` on its own line, even though it fits after the sink lambda. In `CapacityPdfJob`, the `render` call is split across two lines when it fits on one. One other file touched alongside this one, the `CapacityRenderer` alias, gets the same treatment, so I am probably applying the formatter across the capacity code.

I will do exactly what the formatter would do and nothing else. The loop body moves onto its own indented line without braces. The two calls are joined. I will not rework the `NamingRefusals` wrappers or change the order of checks and writes. The comment says every section is checked before the first byte so that a refused table writes nothing, and that must stay true. No test should change. The build should pass, and a format check on this file should report nothing.